The test fixtures that script the delete chooser, the well/log finder and the name prompt each do so by specialising wxExpectModal for dlgDelete, dlgFindWellLog and dlgGeneralSetting. They also carry their own copy of the "pick a choice entry and send the event" and "list a choice's entries" helpers, which the template-editor and cross-section fixtures repeat. This has two costs. A dialog can have only one scripted answer across the whole test program, and the helpers drift apart. These three dialogs should be answered the way the other fixtures now answer theirs, with the same shared control helpers. Test behaviour should stay unchanged.

Today the header opens namespace choosers for two private helpers. Pick finds a wxChoice by window name, asserts it exists, sets the selection and sends wxEVT_CHOICE. Entries returns a choice's strings, or an empty array when the choice is missing. After the namespace closes come three explicit specialisations of wxExpectModal. The dlgDelete one optionally records every row's entries and then picks the requested positions. The dlgFindWellLog one picks a well and a log. The dlgGeneralSetting one reads and overwrites ID_TEXTCTRL1. Each returns the result stored in its answer struct.

The specialisations are the real problem. An explicit specialisation of wxExpectModal<dlgDelete> is global: it claims that dialog for every test that includes the header. Another fixture wanting a different script for the same dialog would collide with it. The helpers also duplicate what the template-editor and cross-section fixtures each wrote for themselves. The shared control header now provides ChooseEntry (by pointer and by name) and ChoiceEntries, and the modal support header provides a generic testsupport::Answer<Dialog>. So I will drop Pick and Entries and keep the answer structs. In their place I will add factory functions inside choosers: AnswerDelete, AnswerFindWellLog and AnswerName. Each returns a testsupport::Answer for its dialog. I could keep the specialisations and only swap in the shared helpers, but that leaves the global claim on the dialog type, which is the thing I want gone.

For dlgDelete and dlgFindWellLog the gestures never decide the button, so I build the Answer from a lambda plus answer.result. The lambda captures the struct by value and the shownEntries pointer by copy. The recording order stays the same: ID_CHOICE2, ID_CHOICE3, ID_CHOICE1, ID_CHOICE4 for wells, logs, templates and well tops. The array is cleared first, so reusing one array across prompts does not accumulate entries. A position of -1 still means nothing is picked in that row. The name prompt does decide its button, because it must cancel when the field is missing, so it uses Answer::Returning with a lambda that returns the button. In that lambda one branch returns wxID_CANCEL, an enumerator, and the other returns answer.result, an int. Return-type deduction would reject that mismatch, so I cast the cancel to int. The ADD_FAILURE message for a missing field stays as it is.

One subtlety: ChooseEntry by name uses ASSERT_NE, which only returns from ChooseEntry itself. A missing choice therefore records a fatal failure naming the control, but the lambda goes on to the next row. Pick behaved the same way, so nothing is lost. ChoiceEntries keeps the empty-on-missing behaviour that Entries had.

Every call site that now constructs wxExpectModal<dlgDelete>, wxExpectModal<dlgFindWellLog> or wxExpectModal<dlgGeneralSetting> from a choosers struct has to switch to the matching factory. Those are probably in a handful of test files, and I need to search for them, since with the specialisations gone the old spellings will not compile. Any other code that relied on choosers::Pick or choosers::Entries also needs a look. The closing namespace brace moves to the end so the factories live in choosers.

For verification, the existing chooser tests are the pin: deleting a well, log, template or top by position; cancelling; finding a well log; and naming with both the shown and typed text checked. They should pass with identical expectations. It is also worth one check that the recorded entries for dlgDelete come back in the wells, logs, templates, well tops order. Another worth keeping is a name prompt whose field is missing, to confirm it reports a failure and closes with cancel rather than hanging the modal.